When the main window opens with no calendar loaded, the table is just an empty grid. Nothing tells a new user how to get started, and a returning user has to dig into File > Open Recent to reopen what they had before. The empty table should say how to open a calendar: File > Open... (Ctrl+O), or dropping an .ics file on the window. It should also offer a one-click way to reopen the most recent calendar that can still be opened. That means web addresses, plus local files that still exist. The offer should stay current as the recent list changes.

Window1 currently builds the table, the date fields and the rest. It puts nothing over Listbox1 while no calendar is open, so the first impression is a blank grid. The recent list already lives in AppState: recentCalendars(), with a recentCalendarsChanged signal. File > Open Recent already has a chosen path through the RecentMenu on menuBar1. I don't want a second way of opening an entry, so the invitation's "open latest" choice should connect straight to FileOpenRecent's chosen slot. It then behaves exactly as if picked from the menu, including how failures and reordering are handled.

The invitation is a small widget parented to Listbox1, built in a buildInvitation step. To pick the latest entry, I walk recentCalendars() in order and take the first one that is either a web address (isWebAddress) or a path that QFileInfo::exists confirms. A vanished file is passed over rather than offered and then failing. If nothing qualifies, it gets an empty optional, and the button should hide. Web addresses aren't checked, since reachability can't be known cheaply. I recompute on recentCalendarsChanged, using the invitation as the connection context so the lambda dies with it, and once at construction. Existence is only checked at construction and when the list changes. A file deleted later would still be offered until then, and that seems acceptable.

Alongside this, the date fields become DateField with a showDate method, so showRange should call that instead of formatting with abbreviatedDate itself. The header's member types change to match. Tests should pin down several things. The invitation is visible on the empty first window with the exact instruction text. Its button is hidden when nothing was opened before. It uses the palette's placeholder colour with no own colour. Its geometry covers the table's viewport.